Resizing the GUI window is slow. Every map, mipmap level and window buffer gets zeroed on one thread at the moment it is sized, and that first write to new memory is most of what a resize costs. Resizes should get faster, with the maps still starting fully zeroed.

Right now `Mipmap::size` sizes each level with the image's `size`, and that always memsets the whole reallocated block. So `resizeMaps` pays for touching every page of every level serially: diffuse, depth, material, composited and raw layer. The window buffer in `doResize` does the same with its own memset. I want the clearing split into pieces and spread over the thread pool. To do that, the mipmap needs a way to size without zeroing, so that `resizeMaps` can collect every block and clear them together. I'm adding a `clear` parameter that defaults to true, so existing callers keep zeroed content.

When `clear` is false, the contract has to say that the caller must zero each level's `laidOutBytes()` before use. That region covers the margin rows, including the depth level 0 border that gets resized afterwards. A test should check that a mipmap sized without clearing and then cleared reads exactly the same as one sized with clearing, borders included.